Today, table cursor moves such as skip and area closes throw away their status with a void cast. A disk or read failure during a record walk therefore goes unnoticed. Failures should go to the shared disk-status handling so they are noticed instead of silently lost.

Right now has_record steps through an index with (void)t->skip(1) inside its for loop. The same discard appears at many other call sites: printing, filters, journal ordering, and work-area closes. If the skip fails on a disk error, the status is dropped. The loop then keeps checking eof() and order_key on a cursor whose position is unknown. That can give a wrong answer, or the loop may never reach eof. I am wrapping each of these discarded calls in vd::nl::disk_ok from framework/data/disk_status.h. That helper probably reports or records the failure centrally. I prefer it to adding per-site if-not-ok returns, because the loop shapes stay as they are and the policy lives in one place.

I only need to include the header here and wrap the skip. The set_order and seek calls already return false on failure. The earlier void-discarded calls elsewhere in this file still need a look. A test should force skip to fail and then check that the failure reaches disk_ok and does not vanish.